Every window builds its static starting template with the same hand-written lambda: construct from the template text, put in the control-independent pieces in order, index the words. The copies drift; one window never indexes. Each window should declare its frame in one uniform statement.

Today each window's build sets up `static const Template start` with an immediately-invoked lambda. The lambda constructs `Template(kTemplate)` or `Template(kRanking)`, calls `fillPiece` for each piece in a fixed order, then calls `index()`. The lambda is repeated almost verbatim across windows. The window that fills 公告条目 and 客服条目 returns without calling `index()`, probably by oversight. A small free function taking the template by value and a list of word/piece pairs removes the repetition and makes indexing unconditional.

I'll use an `initializer_list` of `string_view` pairs rather than a variadic template, so each call reads as a brace list in fill order. The pieces are temporaries such as `repeatPiece(...)`, but they live until the full expression ends, and `fillPiece` runs inside it. The header needs `<initializer_list>`.

Every window switches to the helper. Tests should pin down that pieces go in the order given, so a later piece's word can appear inside an earlier piece. They should also confirm the result is indexed, including for the window that used to skip indexing.